When the BibTeX output is written through a temporary file, a failed run currently removes that temporary file by name only. It closes every output, including descriptors the process was given such as /dev/stdout. It also renames the temporary file into place without forcing its contents to disk first. Separately, an error numbered 8 or 9 becomes the exit status and reads as a missing export or a wrong command line. Failures should clean up properly, leave given descriptors open, commit durable data, and never exit with a misleading status.

Today endWithRuntimeError deletes the uncommitted temporary file with platform::removeFile on its name. It then exits with the raw error number. closeOutput flushes and closes whatever file the output holds. In createOutput the replacement is only moved into the output when a temporary name exists, so an output written in place keeps a default Replacement. Any knowledge about that file is lost. The platform's Replacement now carries more state: a held-open folder on POSIX, sharesStandardOutput, and inherited. That makes removal by name the wrong primitive, so I give the platform an abandonReplacement that takes the whole Replacement. I also always move the replacement into the output before checking temporaryName. That way closeOutput can see inherited even when nothing is being replaced.

In closeOutput, an inherited descriptor is flushed and then left open for whoever gave it, and it is never closed. For the uncommitted temporary file, I call syncFile before closing. A rename that follows then publishes data that is on disk, and a sync failure is reported as a "write" error on the output's name. This is different from a "close" error.

For the exit status, 8 and 9 are already kExitNoExport and kExitUsage. On POSIX, EBADF for a closed console is 9. On Windows, out of memory is 8. Either would be mistaken for those meanings, so exitCodeOf maps them to kExitInputOutput. The printed line still names the real number. Tests should check that a failure with error 9 or 8 exits with the input/output code. They should check that writing to /dev/stdout does not close the descriptor, that an aborted run leaves no temporary file, and that sync errors surface as write errors.